Fuzz targets that read a mode byte and then cut the rest of the input into pieces each repeat the same steps by hand: reject empty input, take the first byte, split the remainder. Each copy is a chance to get the bounds wrong. I want one shared way to do this, so the targets stay short and behave alike.

Today this fuzz entry point checks size == 0 itself, reads data[0] as the mode, and calls Pieces on data + 1 with size - 1 and a count of 3. That pattern probably appears in other targets too. I am moving it into the fuzz support code as ModeAndPieces. It returns an optional ModedInput that carries the mode and the pieces, and it gives nothing when the input is empty. I prefer this to a helper that takes the mode through an out-parameter. With the optional, the empty-input case has to be handled at the call site, and "if (!input) return 0" reads as clearly as the old check did.

In the target, pieces becomes a const reference into the optional. The optional outlives every use inside the function, so the reference stays valid. I include <vector> because the vector type is now named here. Behaviour should be exactly the same as before: empty input returns 0, and any non-empty input gives three pieces from the bytes after the first. A quick check that a one-byte input still yields three empty pieces would pin that down. Other targets with the same pattern still need a look to see if they can switch to the helper.